The live Moon picture on the astronomy page is silent to screen readers, which announce nothing useful for it. It should be described in words, giving the phase name and the rounded percentage lit, for example "Waxing gibbous, 82 % lit", so that blind users get what sighted users see.

Today the astronomy page stores the picture's inputs (waxing, tilt, percent) in m_moonPicture after refreshPositions, but nothing turns them into text an accessibility interface could report. I'll add a free function, MoonPictureDescription, that takes the same MoonPictureInputs and returns a sentence. Keeping it a pure function, rather than building the text inside the widget, lets me test it without a window. The accessibility test can then check the widget itself.

The percent is clamped to 0–100 and rounded first, and the phase is chosen from the rounded value so the words and the number agree. Rounded values of 1 or less read "New moon", 99 or more read "Full moon", and 48 to 52 read first or last quarter depending on waxing. Anything else is waxing or waning, crescent below 50 and gibbous above. The test should cover every phase name and a value near each boundary: 0.4 rounds to new, 99.6 to full, 50.3 to first quarter. It should also check that a negative input clamps to "New moon, 0 % lit".